HdAssist and SgeeUpload can only report view changes to an object that implements the ViewChangeListener interface. That ties both features to the views layer. Any owner that wants the notification has to inherit from that interface. They should instead accept any plain callback for "the view changed".

Right now HdAssist keeps a raw ViewChangeListener* viewListener_, which is set through SetViewListener. Its Changed() calls OnViewChanged() on it when the pointer is non-null. This forces the header to include views/view_change_listener.h and makes AppCore pass `this`, so AppCore has to implement that interface. SgeeUpload follows the same pattern. The class already takes a std::function for the online update, so a std::function<void()> handler fits the existing style and removes the dependency on the views header.

I'll replace the pointer with a std::function member. It gets set through a moved-in handler, and Changed() invokes it only when it is non-empty, which matches the old null check when nothing is registered. SgeeUpload gets the same treatment, and its header needs <functional>. AppCore registers lambdas that call its ViewChanged(). Whether AppCore still needs to derive from ViewChangeListener is worth a look. A test should check that a registered handler fires on Changed() and that an unset handler does nothing.